When the program moves the focus in a dialog with Focus(id), nothing is notified. The control that loses the focus gets no kill-focus, and the control that gains it gets no set-focus. Only a move by the user through UserFocus fires these. Any handler that validates a field when it is left, or prepares one when it is entered, is therefore skipped whenever code moves the focus. Programmatic focus moves should notify the same way user moves do. A kill-focus handler that moves the focus elsewhere should still have the last word.

Today Dialog::Focus only sets focusId_ and tells the peer through FocusChanged. UserFocus does more. It fires KillFocus on the old control, returns early if a handler moved focusId_, and then fires SetFocus on the new one. Because the two paths differ, any logic attached to kill-focus or set-focus depends on who moved the focus. I want Focus to follow the same sequence. If the id differs from the current one and there is an old control, fire its kill-focus and stop if the handler redirected the focus. Otherwise set the new id, inform the peer, and fire set-focus.

There is a catch: kill-focus handlers commonly call Focus themselves, for example to send the user back to an invalid field. With Focus now firing kill-focus, such a handler could run kill-focus on the same control again and recurse. I am putting the kill-focus step into a private helper, FireKillFocus, that both Focus and UserFocus use. It records the control whose handler is running in a new member, killing_, and it skips a nested kill-focus for that same control. It saves and restores the outer value so that nesting across different controls still works. It returns whether focusId_ is still the old id, so the caller knows whether a handler took over. Having one helper also keeps the "handler has the last word" rule from drifting between the two paths.

Edge cases: Focus on the already-focused id fires nothing. With no prior focus (id 0) there is no kill-focus, only set-focus. A handler that refocuses the control being killed leaves the focus already there, so nothing is fired, and the outer call then moves the focus on anyway. Tests should cover these cases: Focus firing both notifications in order, a kill-focus handler that calls Focus without recursing, and a redirected focus winning. I also need to check existing callers of Focus that probably did not expect notifications. While I am in the header, I am only tidying comment alignment.